Every time a numeral sprite's value changes, all of its digit holders are thrown away and rebuilt from nothing. The CG name is formatted again and a new holder is made and filled for each glyph, even when most digits look the same as before. Counters and timers that update every frame pay this cost constantly. When the value changes, holders that would show exactly the same glyph image should be kept. The on-screen result must be identical to a fresh rebuild, including hidden leading zeros and suspended textures.

Today `SetValue` stores the value and calls `RebuildDigits`. That clears `m_glyphs`, walks `BuildGlyphList`, and for each entry makes a new `CSpriteSurface`, suspends its texture if `m_noTexture` is set, and calls `FillGlyph`. For display type 0 that means `LoadCG(common::FormatString(m_name, index), true)`, so every value change reformats a name string per digit and refills a holder per digit. The same happens for type 2 text glyphs. Nothing from the previous build survives, even when the new value shares most of its digits with the old one.

My plan is to keep the holders of the last build in a small pool keyed by glyph index, not by position. When the digit count changes, the digits shift position, so matching old and new slots one to one would miss most reuse. A pool per index (0 to `kGlyphCount`-1) catches a "7" wherever it lands. I need to remember which index each holder was filled from, so I keep a parallel vector next to `m_glyphs`. Pools keep the most recent holder last, and I trim each one to a small cap (four) after a build so memory stays bounded.

An index match alone is not proof that a holder is still right. The CG behind a name may have been replaced, or a text look may now give a different surface. So before taking a spare, I ask what surface a fresh fill would show. For type 0 that is `cgmanager::LoadCGSurface` of the glyph's name, and for type 2 it is `GetGlyphSource().MakeTextSurface`. I reuse the spare only if that surface is non-null and is the very surface the holder's sprite holds. The holder must also carry no area, and its texture-suspended state must equal `m_noTexture`. Type 1 cuts glyphs from a strip, so it gets an empty answer and never reuses. On a mismatch I clear that index's pool, since the whole pool is stale. A reused holder may have been hidden as a padded leading zero, so I set it visible again before the usual padding pass decides its visibility.

Formatting the CG name on every lookup would undo part of the gain. I cache the formatted names and reformat them only when `m_name` differs from the name the cache was built from, or when the cache size is wrong.

Only value changes go through the reuse path. `RebuildDigits` stays as the entry point for every other rebuild, such as name, type, spacing or properties, and now forwards with reuse off. That drops all spares, which avoids reasoning about every setter. `SuspendTextures` and `ResumeTextures` also drop spares, because their texture state no longer matches `m_noTexture`. If the index vector's length disagrees with `m_glyphs`, I start afresh too. Null holders and out-of-range indices are skipped when filling pools. Out-of-range entries are already clamped to 0 before lookup.

Tests should check that changing only some digits keeps the same holder objects for unchanged glyphs, including after the digit count grows or shrinks. The shown result (sizes, visibility of padded zeros, pixels) must equal a freshly built sprite's. Changing the name, the display type or the texture suspension must produce fresh holders. Type 1 must never reuse. A value that cycles through many numbers must never leave more than the cap in any pool.